The script runner that drives forms cannot do what a user does with several list controls. A multi-select list box accepts only one row in a select step. A plain click on such a list does not reset the selection to that item. An editable combo box rejects typed text that is not one of its items. ListView label edits are also played out differently from the real widget: the runner writes back the typed text and ignores any text the handler puts back. Scripts should drive these controls exactly as a user would, so tests catch the behaviour users actually see.

Today `Session::listStep` treats every list control as single-select. More than one row fails with "one row (the model's lists select one item)", and one row just moves `ListIndex`. `Session::click` on a list row only calls `setListIndex`. Typing into any ComboBox goes through the drop-down-list path, which accepts only the control's own items. `editStep` reproduces the label-edit sequence by hand. It selects the row if needed, fires `BeforeLabelEdit`, then `AfterLabelEdit` on a copy of the text, and finally calls `setRowText(row, text)` with what the user typed. A handler that rewrites the text therefore loses.

The model now has the pieces to do this properly. `ListControl` gains `MultiSelect`, `selectOnly` and `selectedIndexes`. `ComboBox` gains `editable`, `setText` and `Change`. `ListView` gains `beginLabelEdit` and `endLabelEdit`, which the Qt widget already calls. I'll have the runner use those same calls rather than keep its own copy of the sequence. That way a script and a real edit cannot drift apart, and the rule that the handler's text wins lives in one place.

For a multi-select list, I'll treat a select step as a series of control-clicks. Each row joins the selection, in order, through `selectOnly`, and then takes the focus through `setListIndex`. The last row listed ends up as `ListIndex`. Since with `MultiSelect` moving `ListIndex` selects nothing, the explicit `selectOnly` before each move is what builds the selection. An empty row list clears it. Every row is checked against `ListCount()` before anything is delivered, so a bad step fails without leaving a half-made selection. A plain click on a multi-select list first selects that item alone, as a real click would. For single-select lists, the error text now says "this list selects one item", because not every list is single-select any more. Typing into an editable combo goes to `setText`, which fires `Change` only when the text really changes. A non-editable combo keeps its item-only rule. `expectList` also has to read `selectedIndexes()` instead of `ListIndex`, or multi-row expectations could never pass.

Tests should pin down several things. Selecting rows 3 and 1 on a multi-select list leaves both selected with the focus on row 1. An empty select step clears the selection. An out-of-range row fails and changes nothing. A click after a multi-row selection leaves only the clicked row. Typing the same text twice into an editable combo fires `Change` once. A label-edit handler that changes the text has that text end up in the row. A cancel from `BeforeLabelEdit`, or from the user, leaves the row as it was.